When an autosave file is cut short and the game state inside it runs out of bytes partway through loading, restoring it reports only the stream's bare "i/o error". That tells players and testers nothing about what went wrong. Both the real restore path and the check of whether an autosave restores should instead say that the autosave's game data breaks off early. The underlying error text should still be kept for context.

In restore_autosave the AutosaveReader is a local inside the try block. Any exception thrown while opening the file or while setup.game->load(file.game()) runs lands in the catch, which copies e.what() into why. By that point the reader is already gone. For truncated game data that text is only the stream's generic "i/o error". autosave_restores has the same gap. The exception escapes from the trial while game.start(trial) runs it, and the outer catch there also uses only e.what().

The reader is the one object that knows whether its game stream hit eof, so I want it to turn the exception into text. I'll give AutosaveReader a failure(e) method that wraps the message as "its game breaks off early (...)" when the game stream is at eof, and otherwise returns e.what(). In restore_autosave I'll hold the reader in a unique_ptr declared before the try, so the catch can still reach it. If read_file_bytes fails, the pointer is still null and why falls back to e.what(). In the trial I'll catch around the load call, set why from file.failure(e), and rethrow. That keeps the existing unwinding through game.start. The outer catch must then keep any why already set and fill it only when it is empty. This assumes why starts out empty there, which I should still check.

Tests should feed an autosave whose game section is cut off and check that both paths report the "breaks off early" text. They should also check that an unreadable path and other load exceptions keep their plain message.